The code that reports line numbers and damaged section names when a project file opens does its own line splitting and line classification. The profile reader's parser does the same work separately. The two copies can drift apart, and then a reported line number or damaged header would no longer match what the open actually read. I want this reporting to take lines exactly as the reader's parser takes them, from one shared definition: where a line ends, what counts as a section header, a key or a comment, and where a key's value begins. What is reported for well-formed files should not change.

Today this file has its own small parser. IsBlank and Trimmed strip blanks and tabs. Classify marks a line as a section when its trimmed text starts with "[" and has a "]" after it. A line whose trimmed text starts with ";" is left as other. Any other line with "=" is split into a trimmed name and a trimmed value. ForEachLine cuts the file at CR, LF or CR LF, treats a last line without an end as a line too, and numbers the lines from 1. Profile::Document::Parse has the same splitting loop, and Document::Classify does the same classification, with its own kinds and a valueFrom offset. The header comment of this file even restates those rules in prose. That is a third copy of the contract that nothing enforces.

The cause is plain duplication. DamagedRecordSections and PlacesOfBytes exist to describe places the parse does not keep, so they are only correct while they see the same lines the parser saw. I will move the two pieces into Profile and make both sides use them. The first is a free template ForEachLine that calls back with (from, to) for each line. The second is ReadLineOf, which returns a LineKind, a raw name view and a valueFrom offset. Document::Classify becomes a thin wrapper that converts the raw name through Name and narrows valueFrom to int. Document keeps Kind as an alias of LineKind, and Parse calls ForEachLine with its existing add lambda.

I considered having this file use Document::Classify directly. It is private, though, and it builds a Line that carries Document's own name type and storage semantics. Here I only need views into the file bytes. A neutral ReadLine holding views is the smallest shared surface. Here, Line derives from Profile::ReadLine and adds the number, the offset in the file and the text. Because of the base, the old bool field section becomes a section() member, and every use has to change to match.

The value is no longer kept pre-trimmed. DamagedRecordSections takes it as l.text.sliced(l.valueFrom).trimmed(). ReadLineOf already skips leading blanks after "=", so the trim mostly removes trailing whitespace. QByteArrayView::trimmed strips all ASCII whitespace, not only blanks and tabs. AsRead switches to header.trimmed() for the same reason. Inside a line CR and LF cannot occur, so the only difference is vertical tab or form feed at the ends. That would slightly change a shown header or a value, and I accept it. valueFrom is 0 for non-key lines. The value is only read after the key has matched, which should be a key line, but I want to confirm that matching on the name cannot happen for an Other line. Other lines leave name empty, as before.

One behaviour to check is the section rule. ReadLineOf also requires the closing "]" to lie within the trimmed extent. I believe that is equivalent to the old rule, because a "]" found in the trimmed text is always before its end. Comment handling should be unchanged, but the code between the section and key branches of ReadLineOf deserves a look.

Tests should pin down the following: line numbers across CR, LF, CR LF and mixed endings, plus a final line without an end; section headers with blanks inside and around the brackets; a ";" line containing "=" not being taken as a key; values with surrounding blanks; and that DamagedRecordSections and PlacesOfBytes report the same numbers and names as before on existing fixture files.